The game window's title bar has no close box. The only ways to close it are ESC or a window-manager close request. Players expect a visible close button, and it should end the game loop the same way ESC does. The window still must not minimize or maximize. It also should not appear in the task bar, because a minimized or hidden game loop would be a problem there.

Form1 currently builds its top-level QWidget with Qt::Window, Qt::CustomizeWindowHint and Qt::WindowTitleHint. CustomizeWindowHint drops the default decorations, so the title bar shows only the caption and has no buttons at all. Adding Qt::WindowCloseButtonHint brings back just the close box, and minimize and maximize stay off. The size stays fixed through setFixedSize. I don't want a plain default window, because that would allow minimizing and resizing, and the loop is not built for either.

The task-bar entry needs platform-specific handling, since Qt has no portable "skip taskbar" flag that leaves a normal window otherwise intact. I'm putting that in a small helper in a qt task_bar module and calling it from the constructor once the window is set up. That module still has to be written and added to the build. closeEvent already accepts the event and calls platform_.EndProgram(). The close box, Alt+F4 and any other close request all reach that same path, so only its comment changes. A test should confirm three things. The title bar offers close but not minimize or maximize. Clicking close ends the program. The window has no task-bar entry.